The string utility tests still name the conversion and cast exceptions, EConvertError and EInvalidCast, as if they belonged to the server core namespace. These types now live in the shared base library, dossiva::base, alongside GUID parsing, Base64 decoding and case-insensitive comparison. Core code only brings them in where it needs them. As a result the tests no longer say plainly which exception type they expect, and they may stop compiling. The tests should name the base types explicitly, so that Base64, integer and JSON failures are checked against the exceptions the utilities really throw.

The TStringUtils tests check three kinds of failure with EXPECT_THROW. Bad Base64 input such as "Zm9v*" or "Zg==Zg" must throw EConvertError. Integer text that overflows or is malformed must also throw EConvertError, for example "2147483648", "1.5", "0x10", or "9223372036854775808" for ToInt64. A JSON value of the wrong shape, an array handed to ToJSONObject or an object handed to ToJSONArray, must throw EInvalidCast. These names resolve through the test's namespace imports, probably `using namespace dossiva::server::core`. Now that the exceptions sit in dossiva::base, core's implementation pulls them in with `using base::EConvertError` and `using base::EInvalidCast`. That makes them visible only where core chooses to import them, which is not a dependable way for a test to name them.

I could add a file-level using-declaration, as the Guid test does for TGUID. For the exceptions, though, I'd rather write dossiva::base::EConvertError and dossiva::base::EInvalidCast in full at each assertion. The controller and Guid tests already spell them out this way, so the suites stay alike, and each assertion states exactly which type it expects. The test's logic does not change: the same inputs, the same expectations.

One thing still deserves attention. DecodeBase64 now delegates to base::Base64Decode with IgnoreBlanks and throws EConvertError("Invalid Base64 text") whenever that returns empty. The test still needs "Zg==Zg", data after padding, to be rejected, and it relies on the base decoder doing so. The round trip over joined lines after removing '\n' should keep passing. It would also be worth checking whether other test files still refer to core::EConvertError or include server/core/Guid.h or Convert.h.